The address dialog silently loses data and mishandles shared use of the address file. An address longer than four lines is saved with the extra lines simply dropped. When a colleague on another workstation adds or changes addresses while the dialog is open, my new address can land in the wrong place or be missed in the list, and my edit overwrites theirs without warning. A write-protected address file only produces a vague "could not be saved". Wanted: refuse over-long addresses with a clear warning, add new entries after a colleague's and list both, ask before overwriting a colleague's change, and name write protection plainly.

Today `storeEdited` takes whatever `UpdateData` delivers and hands it to `SaveEntry`. `AddressTable::SplitLines` keeps only `LineCount` lines, so a fifth line vanishes without a word. For a new entry the dialog computes `n = m_table.EntryCount() + 1`, stores under that number, then calls `FillList` and selects `n`. For an edit it stores under the existing number with no check of what is on disk now. `SaveEntry` maps the `StoreResult` values to messages, and a read-only file falls under `NotWritten`.

For the line limit I check right after `UpdateData` in `storeEdited`, using `AddressTable::HasMoreLines`. It reports only non-empty lines beyond the fourth, because trailing blank lines lose nothing and should not annoy the user. When it fires I show the warning ("Eine Adresse fasst nur %1 Zeilen…"), put focus back into the address edit, and stay in edit mode so the user can shorten the text.

Conflicts with colleagues are the larger part. When an entry is shown I keep it in `m_shown`. When saving an edit I pass `&m_shown` as the expected entry to `StoreEntry`, and for a new entry I pass nothing, since there is nothing to compare against. If the table answers `ChangedElsewhere` I ask Yes/No with the first line of the address in the text. Yes stores again without the expectation and overwrites. Any other answer returns true, and the rest of `storeEdited` re-reads the first line, rebuilds that list item and calls `ShowEntry(n)`. That discards my text and reloads theirs, which is what the message promises. `ChangedElsewhere` also needs a case in the switch. `WriteProtected` gets its own message naming the file instead of the generic one.

For new entries, the table now places a number one past what the caller saw after any records others added in the meantime. So I can no longer assume the entry landed at `EntryCount() + 1` as computed before the store. I read the real number back from `m_table.CurrentEntry()` and select that. Instead of rebuilding the whole list with `FillList`, I add `listNewEntries`, which appends every record beyond `m_listedCount`. `FillList` sets that counter, and `listNewEntries` only ever grows it, through `std::max`, in case the file shrinks under us. The edit path calls it too, so a colleague's additions appear after any save. Because insertions sort the list, positions shift, so I select by `findData(n)` rather than by a remembered position. `EntryCount` in the table no longer clamps to a maximum, so the loop sees every record. Probably the companion master-data code that widens record counts needs the same care, and that still needs a look.

Edge cases: the empty-first-line shortcut in new mode stays ahead of saving. If the file shrinks, `listNewEntries` adds nothing. The overwrite retry can still fail with a length or write error, and those fall through to the normal messages.

Tests should pin down these cases. A five-line address is refused with exactly the warning text and the dialog stays in edit mode, while four lines plus blank ones are accepted and stored as four lines. A colleague's entry 3, added while the dialog is open, comes before my new entry 4, both appear in the sorted list, and mine stays selected. For a colleague's concurrent edit, answering Yes keeps my text and answering No keeps theirs. The existing new-entry test must drop its six-line input, since that is now refused.